In the users overview, the table should keep the user chosen when the user sorts it: the same user stays current and selected, in whatever row the new order puts them. The files page should also keep its current file through a sort. When a user is renamed, only that user's rows should change. The Find filter must still apply, so a user renamed to a name Find leaves out drops from view. The main window's user list should show the new name in its display order. Losing the choice on every sort or rename is disruptive with large logs.

Today `UserFiguresModel` sorts and filters itself as a subclass of `ReadOnlyTableModel`, with its own `order_` and `shown_` index lists and an overridden `sort`. A rename reaches the overview through `NamesMerged`, which simply calls `part()` and rebuilds everything but everyone's chart. On the main window, `frmMain::RenameUser` gathers every name from the combo and refills it through `FillUserList(RenamedUserNames(...))`. How well the current index and selection survive any of this depends on how rows are reported as moving, and probably they do not survive reliably.

I want to move the model onto the shared `SortedTableModel`, so sorting moves rows instead of replacing them, and tied users keep display order as before. On top of that I add an incremental `RenameUser(from, figures)`: `from`'s row goes, and `to`'s row changes or appears. `SetUsers` gets a similar fast path when only figures changed.

The overview's `NamesMerged` handler takes this path only when nothing needs a full refresh. That means no refresh pending, no refused period, the all-time period, and `to` found in the live users. Otherwise it falls back to `part()`. It still refreshes the chart if a selected user is involved, marks the files page stale, and updates the status. In the main window I remove `from` from the combo and insert `to` at its display position, unless that name is already listed there.

The edge cases are renaming onto an existing user, which is a merge and must not duplicate the entry, and a renamed user that no longer passes Find. The tests pin these down. After picking "cy" and sorting by column 1 descending, both the current index and the first selected row say "cy". The files view keeps "a.zip" current after sorting. After Eve becomes Ivy, the main list reads "ann Bob dee fay Ivy". With Find "n" showing "ann dan", renaming dan to Bo leaves only "ann" shown.